An application using the earth view cannot tell when objects are added to, removed from or reordered within an object store, so lists mirroring a store go stale. It needs an `OnObjectStoreChange` event for that. Render progress timing should also be controllable, so tests are deterministic.

Today `TEarthLayer::Render` reads `std::chrono::steady_clock` directly to decide when to call `ShowRenderProgress`. That makes the periodic copy depend on wall time, and a test cannot control it. `TEarthObjectStore` tells its layers about changes but tells the view nothing about content changes, so the view has nothing to fire. I'm adding a `nkStoreContentChanged` notify kind, sent from `AddObject`, `RemoveObject` and `MoveObject`. I'm also moving the clock behind a `TickCount` on the view interface. The interface could have taken a clock object instead, but one virtual on the view matches how `PeriodicUpdateTime` and `InterruptRequested` are already supplied.

This fake view has to follow. It has to override the new pure virtual `TickCount`, and its `Notify` switch has to list the new kind beside the others that only fall through to `Redraw`. Returning a constant 0 keeps timing fixed. With a positive `PeriodicUpdateTime` the deadline then never passes, so `RenderProgressCopies` stays unchanged. A test that wants progress copies would need a tick it can advance. Tests should pin that each of the three store operations produces exactly one content notification, and that render timing goes only through `TickCount`.